Several engine test files each keep their own copy of the same box-comparison helper, with its own 1e-3 pixel tolerance. Other fixtures, such as camera-space objects and face builders, are duplicated the same way. This clutters the tests, and the copies can drift apart. We want one shared definition that each test file reuses, so the tests stay consistent and are easier to maintain.

This mesh edge cluster test defines a file-local PixelTolerance of 1e-3f and an ExpectBoxNear that applies EXPECT_NEAR to min.x, min.y, max.x and max.y. The face-tree tests carry an identical copy, as well as their own MakeView, Face and MakeObject. Rather than keep the copies in sync, I am moving ExpectBoxNear into a shared test header, tests/engine/box_near.h, inside the testing namespace next to MakeCameraSpaceObject and the other fixtures. Here I include that header and add a using-declaration, so every call site stays unchanged. The tolerance should live with the helper, so the local constant goes too.

Putting the helper into a namespace called testing inside Lnt4Lib causes a clash. Unqualified uses of testing::Message in other test files now resolve to our namespace, so those calls need to become ::testing::Message. The generic Tolerance constants in other test files also get distinct names, probably so they cannot collide with shared names. The test behaviour should stay the same: the same four corners compared within the same tolerance. It is worth checking that nothing else in this file depended on PixelTolerance.